The per-host-way test for the JEOL rlogin host checks readings, conditions and moves, but nothing checks what happens when a spectrometer's session fails. An error code from the interface, or a reply that announces more values than it carries, should raise exactly one message with the right text. The cup must go in before that message appears, and the next request on that session must get its own reply. This needs to hold for every way a host can answer: late, split into single bytes, with a bare prompt, or with eight-bit text.

Today `ReadingsConditionsAndMovesComeOutRight` runs each entry of `kWays` against the simulated host. It checks positions and that no message boxes appear. No failure is injected, so nothing proves three things: that the cup (the `eos_pcd 1 0` request) goes in before the operator sees a box, that the box text is right, and that a failed exchange does not leave the session out of step, where a later request could read the leftover reply. The garbled case is the one that matters most, because a reply short of words is where the program and the shell can drift apart.

I'll extend the existing parameterized test instead of writing a separate failure test. That way every host way (bare prompt, split bytes, late replies, eight-bit text) gets the failure paths too. For each failure, the test first asserts `RealTimeVelcarn(s, 2)` works. It then arms the simulator on spectrometer 1 with "sim error -9" or "sim garble", watches boxes, and expects `RealTimeGetMotorPosition(s, 1)` to fail. It expects exactly one box, with the expected text, and a cup-in request after the last `eos_pcd 1 0` in the traffic up to that first box. Afterwards it clears the boxes, sends "sim clear", and reapplies the way's own sims. It then expects `Position(1)` to read 150 again with no new box. That final read is what shows the session is back in step.

The garbled text is not the same for every way. By default the short reply gives "Empty string". For the eight-bit way the expected message is "Wrong number of data values returned:  5", probably because the eight-bit note fills in some of the missing words. So `HostWay` gets a per-way expected garble message, defaulting to "Empty string", with only the eight-bit entry overriding it. The error-code case uses one fixed text: "Unknown error code returned from Jeol Rlogin interface -9".

Elsewhere, the simulator's description of `echo` no longer calls it the program's marker after a request it gave up. It now just answers as any shell would. How the program brings a session back in step after a garbled reply probably changes to match. I still need to check that code against this test, and the simulator must support the "sim error", "sim garble" and "sim clear" commands.